When a model file cannot be read, the program shows a generic "cannot execute" message and then ends. The user loses the whole session and never learns which file failed or why. A bad model file should instead leave the current set-up untouched and show a single message. That message should name the file and give the reason, such as the file ending early or a count or value being out of range. The program should keep running. The fuzz check for model reading should hold the reader to this.

Today ReadModelFile takes only the stream and the set-up. When the numbers run out or a count is out of range, it throws an empty BadModelFile, and RejectModelFile then shows texts::kCannotExecute and calls Terminate. The fuzz harness checks for exactly that: one message equal to kCannotExecute and one termination. Its only check on range is that nRes and nWater lie between zero and kMaxLayers. The empty exception type is the reason the message says nothing useful. NumberStream::Count compares against a bare limit, and the end-of-file case carries no text either.

My plan is to make BadModelFile carry a reason string. Count will take an error function, so each count (pulses, resistivity layers, water layers) gets its own sentence and is refused before any value it counts is read. A running out of tokens will give "The file ends before its last value." The parsed set-up will also pass through the shared SetupLimitError check, the same one the dialogs use, rather than a separate per-field check. ReadModelFile gains a file name so the message can begin "Can not read model data from "<name>"!" followed by the reason. No termination happens.

For the fuzz target, a refusal must leave the set-up equal to before and produce no message box. It must produce exactly one message that starts with that heading for "fuzz.mod" and has a reason after it. An accepted file should pass the shared RequireWithinLimits helper in place of the hand-written layer-count check, and should still read back to the same file. The sounding-file harness gets the same helper. Every caller of ReadModelFile will need a look so that it passes the file name.